The crash-handler tests cover stack overflow only on the main thread, and a plain access violation on a secondary thread. Nothing checks that a stack overflow on a worker thread is caught and reported as EXCEPTION_STACK_OVERFLOW. Thread crashes matter, so this case needs coverage.

Today crashNow dispatches on the kind string. "recursion" overflows the stack via recurse on the calling thread. "thread" spawns a std::thread that records itself through noteThread and then crashes. Handling a stack overflow probably needs per-thread setup, such as reserved stack for the handler to run on once the stack is exhausted. CrashHandler already exposes prepareThread and releaseThread for this. A worker that never calls them may not get a usable report, and the current cases would not catch that.

I'm adding a "threadrecursion" kind. It registers those two functions through vordix::setThreadHooks and then starts a worker that opens a vordix::ThreadScope before calling noteThread and recurse. This goes through the library's generic hook path rather than calling CrashHandler directly in the lambda, so the test pins the path real threads would use. I'll need the ThreadHooks include. The driver's case table gets a matching entry expecting SIGSEGV with code c00000fd and EXCEPTION_STACK_OVERFLOW, so the test checks both the signal and the reported exception name.